The test sources do not build cleanly under stricter compiler warnings or lint checks. Assertions sit as unbraced bodies of one-line `if` statements, and an unused helper lingers. Tests should compile warning-free without changing what they check.

In the `WorkFiles` fixture, the lambda for "a link to a named pipe" only creates the shared fifo when `fs::symlink_status(pipe)` shows nothing exists at that path. The `ASSERT_EQ` on `::mkfifo` is the bare body of that `if`. GoogleTest's fatal assertions expand to a multi-statement construct with its own hidden `if`/`else`. As an unbraced body this probably draws a dangling-else or brace-style complaint, which fails a build that treats warnings as errors. The same pattern appears in the own-file and startup tests. There is also a `present` helper elsewhere that is probably no longer called.

The simplest fix is to put braces around each such assertion. That keeps the condition, the `0666` mode and the control flow the same, and it is easier than silencing the warning project-wide. Checks on `fs::create_*` calls are plain statements and can stay unbraced. The assertion still returns from the lambda on failure. No new test is needed. The existing suite should build without warnings and behave exactly as it does now.